The step that reverses every rule of the system, and the three lines announcing it in the proof text, are written out separately in the run driver, the strategy runner and the semantic labelling code. These copies can drift apart, so the proof text may differ depending on which step reversed the system. The reversal and its announcement should behave identically everywhere.

Today three places each reverse the primary system in their own way. The run driver has a local ReversePrimary and AppendReverseLines. The strategy runner spells out the same steps inline. Labelling has its own ReversePrimaryRows built on CopyRows. The driver and the strategy use CopyPrimaryToWorking and CopyWorkingToPrimary, while labelling uses CopyRows. I need to check that CopyRows leaves names and strict flags alone, because labelling depends on its labelled names surviving in the working system. I will put one reversal routine that uses CopyRows, plus one routine for the announcing lines, beside ReverseWorkingSystem, since that file already owns the reversal. The header comment will state exactly what the routine keeps.

Labelling currently writes an empty line first and then the reverse text only when reversed. With the shared routine the reversed case yields blank, text, blank, and the other case yields a single blank. That matches today's output. A test should check the three lines and that rules round-trip under double reversal.